Walking a table in index order is slower than it should be. Every step to the next or previous entry searches the tag's tree again from the current record's key, even when nothing has changed since the last step. The record reads along the walk also jump around the data file one at a time. A step should carry on from the entry it last landed on while that is still valid, and the next few records should be requested early. Results must not change: after an insert, an erase or a tag rebuild, a walk still sees exactly the right entries.

Today a move in a tag lands on a record by reading the key and record number at a position, and that is all it keeps. The next step has to find its place in the tree again, starting from the current record's key. The tree can walk from a position with Next and Prev, but the table cannot tell whether a position it kept is still good. So the tree has to expose something that changes whenever its contents change. It also has to let a caller see the record numbers just ahead of a position, so those records can be requested before the walk reaches them.

I'll give each tree a version that Insert and a successful Erase replace. A per-tree counter starting from zero looks like the obvious choice, but it is not enough. A rebuilt tag gets a fresh tree, probably at the same address, and its counter would repeat values the old tree had. A saved cursor would then wrongly match. So every version comes from one process-wide sequence: each tree takes a new value when it is built and on every change. Tables on other threads draw from that sequence too, so it has to be atomic. Relaxed ordering is enough, because only uniqueness matters. Insert takes its new version before it descends, so even a failed insert leaves old positions invalid. Erase takes one only once the entry is found, so an erase that returns false leaves the version unchanged.

The look-ahead stays within the position's own page and fills entries nearest first. Going forward it starts after the position; going backwards it starts with the entry before it, down to index 0. At either end of the page it returns fewer than the limit, or none. That is fine for a hint.

The table side has to hold the tag, version, record number, position and key of the entry it landed on, and clear the tag in ClearPosition. LandOn then takes the tree and the position. A test should check that the version changes after Insert and after a successful Erase but not after a failed Erase, and that two trees never share a version. It should check that the look-ahead respects its limit and page bounds in both directions. It should also check that a walk interleaved with inserts and erases visits the right records.